Saving a company in the company editor does not write its logo in the same save as the company record and its bank accounts. The editor needs one save that stores the company, its account changes and its logo, all in one transaction. That covers added accounts, removed accounts, a change of default account, and a new or cleared logo. It must work on the PostgreSQL and MariaDB servers as well as locally. It must also cope with a real logo, whose encoded text can be far larger than a 64 KB text column holds. Otherwise a failed save can leave a company half-updated.

Today `CompanyStore::SaveInTransaction` writes the company row, then the account rows, then deletes each id in `removedAccountIds` from `firma_rachunek`, and then reports the company id. Nothing in that path touches `logo_base64`, `logo_format` or `logo_size` on `firma`. The logo is probably written by a separate statement after the transaction, so a failure between the two leaves the company and its logo out of step. I want the logo to be part of the `CompanySaveRequest` and written inside the same transaction, using the company id already resolved there.

I model the logo as an update carrying an action, not as a plain string. A save that does not touch the logo must leave it alone. Clearing it is different from storing an empty image. So the action has three meanings: do nothing, store, or clear. Store binds `base64`, `format` and `size` as parameters. Clear writes an empty `logo_base64`, format `png` and size 0. Binding matters here: the encoded PNG can run to hundreds of kilobytes, and pushing that through a literal is both slow and fragile on servers with different escaping rules.

The account helpers also need to move. `AccountRowsFromModel` currently sits in the record code, and that is the only reason it includes the data-view model header. I move it, together with the editor's row operations for removing an account and making one the only default, into an accounts unit of its own. This lets a test drive the same grid logic the panel uses, without building a window. The record code then no longer depends on the data-view model. The logo encoding helpers, PNG to memory and the decoded size of a base64 string, belong in a logo unit for the same reason.

The size of the logo is the edge case that worries me most. A 64 KB text column silently truncates or rejects a real logo on MariaDB. I still need to check that the schema gives `logo_base64` a large enough type on both servers. A 300 by 300 image of random noise does not compress, so it reliably produces more than 200000 base64 characters. That makes it a good probe. Clearing is the other edge: depending on how the column stores an empty string, I read it back through `coalesce` so the comparison is about content rather than null handling.

The test runs against both servers. First it saves a new company with two accounts, a Polish name on the default one and an EUR account, plus the noise logo. It then checks that the stored base64 and size match exactly, that there are two accounts, and that the default is the right one. Next it reloads the accounts the way the editor does, through `Querys::SelectFirmaRachunek` into a `DVModel`. It expects the default account first, the second account active with its IBAN intact, and the loaded marker in `rodzaj`.

The second save mirrors a user's edit. It removes the first account, which records its id in the removed list, and makes the remaining one the default. It also clears the logo, with `loadedValidFrom` set to the original validity date so the save is probably treated as an edit of the same period. Afterwards the test expects one account, the EUR one as default, an empty logo, and a size of 0.